In the export animation dialog, the status text and the progress bar each take up a full row of their own above the buttons. Most of the time that space sits empty, which makes the dialog taller than it needs to be. The status and progress should share the button row, to the left of the buttons. The layout should stay steady while an export runs.

Right now BuildControls adds lblStatus and pbExport to the main vertical layout as two separate rows, then adds the button row from BuildButtonRow. That row starts with a stretch and then the Save, Close and Help buttons. pbExport is hidden until an export runs, but its size policy has retainSizeWhenHidden set, so its row keeps its height even while it is hidden. Together the two rows make the dialog taller for content that is usually absent. I'll create both widgets before BuildButtonRow is called, which they already are, and then use them in the button row where the stretch used to be. The label goes first. The progress bar goes next with stretch factor 1, so it takes the free width and pushes the buttons to the right. Because the bar keeps its size when hidden, the buttons won't jump when it appears.

The label's text changes during an export. If its width followed the text, the progress bar would resize from frame to frame. So I'll give lblStatus a minimum width based on fontMetrics().horizontalAdvance of "Analysing Frame 00000". Status strings longer than that sample would probably still widen it, and that needs a look. A test should check that lblStatus and pbExport share a horizontal layout with the buttons and sit to their left. It should also check that showing pbExport leaves the buttons' positions unchanged.